The root solver gives up as soon as any price it takes is undefined. If the low end of the bracket, the high end or any of the 16 inside points prices to NaN, the answer is "undefined at x". That happens even when the target is clearly reached elsewhere in the bracket. A code whose critical-price search fails at a tiny volatility therefore can never be solved for volatility, though it prices well over most of the range. The solver should search wherever two neighbouring defined prices lie on two sides of the target. It should report "undefined" only when no such pair exists.

Today solvefor prices b.low and returns undefinedat(b.low) if the value is NaN, and it does the same for b.high. It then walks insidepoint(b, 1..insidepoints) and returns undefinedat on the first NaN. A single bad point anywhere ends the attempt before any straddle can be found. The straddles lambda also does no NaN check. It never sees a NaN only because of those early returns. Once I drop them it must answer false whenever either value is NaN, or a NaN would count as being on the "not ≤ 0" side and start a search against an undefined end.

I mean to keep only the refused check after the first call. Both ends get priced up front, and if they straddle, the search starts at once as before. If they do not, I walk the points in order and let the high end be the final neighbour, reusing fhigh rather than pricing it again. The first adjacent pair with defined values that straddles bounds the search. I could instead skip NaN points and pair defined values across the gaps. But a gap holds an unknown region, so the search would start from an interval the code does not price throughout. Using strict neighbours keeps the bracket on priced ground. While walking I note the first undefined point in order, which may be b.low itself, and fold the defined values into lowest and highest. These now start at ±infinity because the ends may be NaN.

If nothing straddles, an undefined point takes precedence. The answer names the first one, and only otherwise does it give the lowest-to-highest range. The header comment on the search has to describe this too. Tests should pin down several cases. NaN below some volatility with the target reached above it should come back found. NaN only at b.low or only at b.high with an inside straddle should also come back found. NaN at an inside point with no straddle should come back undefined at that point. Fully defined prices with no straddle should keep the range message.